While the creatures' walk over the data pool runs, the searches for records in use, the fire check among them, scan the whole pool even though no record in use lies past a known end. Searches during a walk should stop at that end and still find every record they find today.

Today searches like get_datatype, get_itemtype and find_by_id run over all DATA_MAX places. search_pool in another file trims to crestep_pool_end(). During a walk, though, the walk already knows where the records in use ended when it began. The catch is that places get handed out during the walk. That happens through first_free, SetDTEMP, make_datapos_top, track storage and set_SpiritData, and any of them can put a record past that end. Every such spot already sets data_filled[pos] = 1. So I route them all through one mark_filled(pos) that also tracks the highest place filled, and the bound becomes the larger of the begin end and that top plus one. Keeping the tracking in one place means a new writer that calls mark_filled() cannot forget the bound.

The bound is given up, and pool_end_bound() returns -1, in several cases. These are: no walk runs, data_creature_records has changed because records moved (packing, drawing on top), Plr's world position has changed, or bigmap() holds. Then pool_scan_end() falls back to the whole pool. Searches asking for DT_UNUSED or DT_FREED still scan everything. A test should apply each kind of change and check that the bound is -1 or lies at or past the last record in use. It should also check that get_datatype and the burning check still find every plant, and that ending the walk gives -1.